On a small screen the main window cannot shrink below the full size of its layout. It either pushes itself off the screen or refuses to fit. The window should be resizable below the layout's size, with the controls simply cut off at the edge.

Today MainArea is a plain Gtk::Fixed with no window of its own. It reports whatever minimum size Fixed computes from its children, and that minimum covers the whole layout. The toplevel therefore can never be made smaller than the layout. To fix this I override get_preferred_width_vfunc and get_preferred_height_vfunc. Each one calls the Fixed version and then caps the minimum at 320 wide and 240 high, leaving natural unchanged. Lowering the minimum is only half of it. Without clipping, children would be drawn past the area's bounds, so I give MainArea its own GdkWindow with set_has_window(true) in the constructor. That window clips whatever overflows.

The side effect is in on_size_allocate. Children of a widget with its own window are positioned relative to that window, not the parent's. The uvArea allocation must therefore start at 0,0 instead of allocation's x and y. I branch on get_has_window() so the offset stays correct either way. The status-bar height from heightBelow still feeds uvScrollArea as before. The Fixed children placed with put() probably need a check that they still land correctly under the new window. A test should resize the window below the layout size, and then confirm the window accepts that size, the uv area sits at the right offset, and nothing draws outside the area.